The language files are gaining texts that report how much of the keyboard's macro memory the macros take. Their format directives must agree with how the program fills them in. Otherwise a translation could show wrong numbers or break the formatting, and today nothing checks these new texts.

The test FormatDirectivesMatchHowTheProgramFormats holds a table that pairs each text name with the directives the program passes to it, such as MACRO_ERR_MAX with one %d and PROFILE_FORMAT_ERROR with one %s. It then checks the TEXT section of every language file against that table. The dialog side is probably about to show macro memory use. The host interface now reports MacroCapacity in bytes, with 0 while it is not known. So I need entries for four texts. The first gives the bytes used against the capacity, which takes two %d. The second gives the bytes used alone, for when the capacity is unknown, which takes one %d. The third gives the bytes needed without macro names against the capacity, which takes two %d. The last gives the bytes beyond the capacity, which takes one %d.

I am adding the names to the existing table rather than writing a separate test. That way each language file is checked by the same loop. I keep the order of the arguments, used bytes before capacity, in the comments, because a translation that swaps the two directives still passes a count-and-type check. Before I rely on this, I still need to check two things. The first is that every language file defines these names. The second is that the formatting code really passes integers of the matching width, since std::size_t values would need a cast to int for %d.